When the program's language is set to English, the student payments window and the statements it exports still come out partly in Chinese. The receipt and product column headings, the "合计" total rows, the "学生缴费明细" heading and the student particulars labels ignore the language setting. An English-speaking user gets a mixed-language window and a PDF or Excel statement they can't fully read or hand to a family. Everything the window and its exports show should follow the chosen language, and a test should guard this for English.

In the statement-building code, receiptHeadings and productHeadings return fixed Chinese literals. receiptRows and productRows append a hard-coded "合计" row. StudentAccountHeading always joins the receipt title to "学生缴费明细". StudentAccountParticulars builds each field from its Chinese label, a full-width colon and the value. None of this goes through the translation layer, so on-screen tables and the XLSX and PDF exports that reuse these helpers stay in Chinese whatever CurrentLanguage is set to.

The project already has TranslateText and TranslatePattern, and forms call TranslateForm. I'll route these strings through them rather than adding a second set of English literals or a language parameter. The Chinese text stays the lookup key, so the language files remain the single source. A small helper that maps TranslateText over a QStringList keeps the heading functions short. For the particulars I'll translate the pattern "%1：%2" as a whole, so a language can pick its own separator. English then gives "Student No.: S001" instead of a full-width colon. Translation happens on each call, not once at load, so a language change made before the window opens takes effect.

Longer English words can overflow buttons sized for Chinese, so in TfrmStudent I'll raise each button's minimum width to at least its polished size hint. The window then grows wider instead of truncating the text. It still needs a check whether other forms have the same fixed-width problem.

The test copies the real English.ini into the test data folder's Language directory, sets CurrentLanguage to English and opens TfrmStudentAccount for S001. It should pin the window title, the btnQuery and btnExportPdf captions, the first receipt heading "Receipt No." and the lblTotal summary. It should then export a PDF and check that the text contains the translated heading joined to kTitle, the particulars line, the column heading and "Grand total: 1001.08". The window language it sets holds until a window is next translated, which would leak into other tests, so this test must run last. I'll put a comment next to its declaration saying so.